The training windows (Learn, Test, Match) have toolbar and menu commands numbered from 46000 to 46999, such as the Consider, Start, Edit, Skills, Detailed and Undo commands. The ID mapping between program command numbers and wx ids does not cover that block. These commands need wx ids that stay clear of the other blocks and translate back to the same command numbers, so their tools and menu items reach the right handlers.

Today WxId shifts program commands into wx-friendly ids by ranges. It moves 57000–59999 and 48000–48999 down by 30000, 40000–40999 down by 20000, and 32768–32999 down by 10000. CommandOf inverts each of those mappings. Anything else passes through unchanged. The new training commands (46001 and up) would therefore keep their raw numbers. That puts them outside the band the other commands use, and CommandOf could not tell them apart from ordinary ids. The 329xx training commands already fall into the 32768 range, so only the 46000 block is missing.

I am adding a 46000–46999 range shifted by 20000, which lands on 26000–26999. That target does not overlap 27000–29999, 18000–18999, 20000–20999 or 22768–22999. The inverse goes into CommandOf with the same bounds, so the mapping stays a bijection. I am not widening the existing 40000 range, because that would sweep in unrelated numbers. A test should round-trip the edges 46000 and 46999, and check that 45999 and 47000 pass through unchanged.